A huge "grid" on the lattice object is still far too expensive to draw. Each axis is limited to 64 points either side of the origin on its own, so a grid that is large on all three axes still draws more than six million segments and can stall the host. The same per-axis rule also cuts a long, thin grid much more than needed. The limit should apply to the total number of segments in a draw. Lattices that fit should draw whole, short axes should be kept intact, and the drawn lattice should stay centred. The grid value the user set should be reported unchanged.

Today `lattice_draw` gets each half extent from `half_extent`, which takes `count / 2` and clamps it to `kMaxHalfExtent` (64). The three axes are clamped separately. The worst case is therefore 129 points per axis, and the comment says that is over six million segments, which is still enough to stall the host. The per-axis cap is also too tight for some shapes. A grid of 100000 × 2 × 2 is cut to a bar of 129 points, which makes only a few thousand segments. The real cost of a draw is the segment count, so that is what the limit should bound.

I'll replace the per-axis cap with a total budget, `kMaxSegments`, set to 2^18. A helper `segments` counts the segments of a lattice from its half extents. With n = 2h + 1 points per axis, the count is (nx−1)·ny·nz + nx·(ny−1)·nz + nx·ny·(nz−1). When the full lattice (`grid / 2` per axis) fits in the budget, it is drawn whole. When it does not, I look for the largest common cap c such that min(h_i, c) on every axis still fits. Short axes stay whole and the long ones shrink together, so the lattice stays centred.

Another option is to scale every axis by the same factor. That would shrink short axes as well, and the 200 × 200 × 2 floor would lose its thickness. A closed-form solution for c means solving a cubic with mixed terms. A binary search is simpler, and it works because the segment count is monotone in c. The invariant is that lo = 0 always fits, since it gives one point per axis and no segments. hi, the largest half extent, does not fit, because that is the case that sent us into the search.

The edge cases need care. A negative grid value has to become 0. Without a cap, a grid of 2147483647 on every axis would make the cubic products overflow. Capping each half extent at `kMaxSegments / 2` first is enough, because one axis that long already exceeds the budget on its own. With that cap, roughly (2^18)^3 · 3 still fits in int64. It also bounds the search to about 18 halvings. Odd grids still lose their remainder through `/ 2`, as they do now. The function writes int32 extents back, so the loop in `lattice_draw` stays as it is. The stored `grid` is not touched, so `getgrid` should still report what was set.

The test should pin down several cases. A 42-cube should draw whole. A 44-cube and an int32-max cube should both be cut to a half extent of 21. A 200 × 200 × 2 floor should become 90, 90, 1. A 100000 × 2 × 2 bar should become 6241, 1, 1. For each case the test should check the exact segment count and that the first vertex sits at minus the half extents, which shows the lattice is centred. It should also check that `getgrid` still echoes the grid as it was given. The existing test expects the old 64-point cap, so it has to be rewritten.